The readout's sentences are made inside the document class: the pointer line, the drag line, the status line, the counts and the notes. That ties the document's state to how the readout words it and makes the class harder to read. The document should only keep and expose state, and the sentences should be made separately from that state. The readout and the user story test should still get exactly the same text: "choose a tool to draw", "fills stop at BLUE (1)", "x 390, y 420", an empty drag line after a release, the origin XK in the counts, and "saved <path>" in the notes.

Today Document has the members pointerLine, dragLine, statusLine, countsLines and notesLines. The Readout widget calls them when a change comes in, and the user story test calls them on s.doc. To word those lines, the class has to reach into the last pointer position, the opened file's note, the recovery offer and the capacity note. It also carries a helper, screenOf, that turns twips into the screen coordinate a statement would carry. So the state and its wording are tangled in one place.

I am moving the wording into free functions declared in document/readout_text.h. Each takes a const Document&, and the names stay the same: pointerLine(doc), dragLine(doc), statusLine(doc), countsLines(doc), notesLines(doc). For them to work, Document has to expose what they read. It gets const accessors: pointer() for the optional twips pair, openedNote(), recoveryNote(), and historyNote() for the new note about forgotten edits. I could keep forwarding members on Document so callers need no edit. I won't, because then there would be two spellings of each line and the class would still look as if it owned the wording. Making the calls free functions everywhere keeps one way to ask.

The texts must not drift. The pointer line still divides the stored twips by ten, truncating toward zero, so 3900 and 4200 twips still read "x 390, y 420". screenOf leaves the document source, and its rule probably needs to live with the readout functions or in codegen/shape_lines.h; I still need to check that. The drag line must read empty when no drag or pending record is under way. The notes line now also has to say historyNote when Select's undo or redo stops, and it must still include "saved /tmp/test.pas" after saved().

Other callers need updating as well. Readout::show switches to the free functions and otherwise keeps the same change masks. Document's header drops the five line members and adds the accessors. The selection and editing state moves into a selection tool at the same time, and that should not change any text the readout shows.

In the story test, I include the new header and swap each member call for the free function with *s.doc. The expected strings stay exactly as they are. That is the point of the test: the same drags, fill, slider step and save produce the same status, pointer, drag, counts and notes text as before, including the drag line captured mid-drag matching what Generate writes.